Several CLI test files each carry their own copy of the same two helpers. One builds a level linked to a tileset, next level and music. The other strips placement fields from a file's JSON report. Each copy has to be kept in step with the others by hand. I want a single shared version of each that every test uses, so a fix to either only has to be made once.

Right now three test files each define their own `Linked`, which sets Tileset, Next and Music on a default `TLevel`. The copies don't quite match: two give Music a `{}` default and one requires it. Two other files each define `WithoutPlacement`. It erases file, file_size, header_file_size, crc32 and header_crc32, drops every stream's offset, and drops chunk 0's compressed_size. The two copies have the same body but differently worded comments. The shared fixture support already holds `TLevel` and `LevelStream0` in `PackFixtures`, so that is where both helpers belong.

I'll declare them in the header, with Music defaulting to `{}` so that every caller still compiles. The header only needs `json_fwd.hpp`, and the full nlohmann header goes into the source file. Each test then drops its local copy and adds a using-declaration. The tests' behaviour shouldn't change. The check is simply that every suite builds and passes as before.